The window program has no command-line way to check a touch calibration. Field staff want to start the program straight into a calibration check, and they want to set how far, in millimetres, a touch may land from its target before the check fails. The same tolerance should also apply to the check the program offers after a calibration. Values that make no sense are usage errors: zero, negatives, non-numbers, infinities, or anything so large it would pass any touch. The help text has to list both options.

Today ParseAppOptions knows only --help, --version, --simulate, --sim-faults, --engineering, --log-dir, --record, --replay and --replay-pace. AppOptions carries only engineering, logDir and the transport options, so nothing about a calibration check reaches the main window. I'll add a flag, --check-calibration, and a valued option, --check-tolerance. The valued option goes into the `valued` list, so a missing value is reported the same way the others are. Both new fields get copied into MainWindowOptions in CTavlinApp::Run, and the window then opens the check.

For the tolerance, I parse with QString::toDouble and reject the value unless toDouble reports success, the value is greater than 0, and it is at most 50 mm. I write the test as !(tol > 0) so that NaN fails it. Infinity fails the upper bound. A value like "2mm" or an empty string fails the conversion. I'm putting the cap in a constant, because beyond that a tolerance would accept any touch on the screen and is almost certainly a typo. The default comes from kDefaultCheckToleranceMm in the calibration header, so the parser and the check share one value. The validation runs before --help is handled, so a bad tolerance is reported even then.

The tests should pin down these things. The help text lists both options. Without arguments the flag is off and the tolerance is 2.0. The space form and the = form both parse. 50 is accepted and 50.1 is rejected. Each bad value gives an Error with exit code 2, and the message names --check-tolerance. Passing a value to the flag, as in --check-calibration=yes, is also an error.